The story page of the plan/story dialog should keep what the user types or chooses in its story controls while they show the page's data and no story. Today, a transaction that then shows a story discards that input. Also, after a command writes the user's input, number fields should count as the program's again, as text edits already do.

Today `ShowRecord` keeps the user's changes only when the key equals `m_nRecord`. Any other key during a transaction parks those changes for the old record. When `m_nRecord` is 0, nothing ever shows that record again. So input typed while the controls stood for no record simply waits and is lost. I am treating 0 during a transaction like the same record: the key is adopted into `m_nRecord` and `show()` runs, so the user's changes stay. I keep this only for the transaction path. A user's own choice of another record from 0 should still show the record as stored, so the `byTransaction` check matters.

Separately, `Leave` clears the edit modify flag for TEXT bindings only. It runs on more paths than `Shown`, probably from `Settle` too. I am moving that clearing into its own helper that only the two `Shown` overloads call, and it covers NUMBER as well. Then a number field's edit stands for its value once a command has written it. `Settle`'s handling of the modify flag still needs a look. Tests should cover typing at record 0 and then a transaction showing a story: the text is kept and `GetRecord` becomes the story's key. They should also check that after `Shown`, a number field no longer reads as changed by the user.